When a run starts from a real region's figures, day 0 is still built as if nothing happened before it. The number incubating is guessed as a fixed share of the infected and unknowns, and the 7-day new-case averages treat every day before day 1 as zero. Early averages therefore come out far too low. I want to be able to give a region's incubating count and its recent daily new cases, and have day 0 and the first week's averages (arithmetic or geometric) reflect them. Loading a scenario file should not carry such figures over from a previous region.

Today Run::dayZero sets the incubating compartment from a rule of thumb: s.E is 0.8 times the sum of s.A and s.I. Susceptibles are then the population minus everything else, E included. In Run::days the 7-day windows for cases and deaths start as all zeros, so on day 1 the average holds one real day and six empty ones. That is correct for a made-up outbreak but wrong for a region with a history, and with the geometric mean any zero in the window drags the result straight to zero.

I am adding an optional regionStart to the scenario. It carries the exposed count and the six new-case figures for the days before day 1. When it is present, dayZero takes E from it instead of the 0.8 rule. The negative check also has to cover E now, since the value comes from outside. In days, the six figures go into cases from index 1 onward, leaving index 0 as the slot the first shift pushes out. The deaths window stays zero. I prefer this to back-filling a window from the day-0 totals, because those totals do not say how the cases were spread over the days. loadScenarioFile has to reset regionStart, because a file's day 0 is defined by its inputs alone.

The test should set regionStart to 500 exposed with figures 10 through 60 and check several things. Day 0's Exposed should be 500. Susceptibles should equal the population minus every compartment. Day 1's new cases should follow from the 500 exposed. For days 1 to 6, NewCases7DayAvg should be the rounded mean of the remaining prior figures plus the run's own new cases, under both means.